When the recorder sends the same farewell or login acknowledgement many times, the local log gets an entry for every repeat. This floods the log with duplicates. The log should record a logon or logon-failed entry only when the login state actually changes.

Today the session writes a logon-failed entry (event 4) to the local log for every farewell it receives. In the farewell-reasons login test, the recorder sends several farewells after a successful logon, and the test expects eleven entries: the logon plus one per farewell. The cause is that logging happens on each message rather than on each transition of the logged-in state. A recorder that repeats a farewell or a hello acknowledgement therefore multiplies entries that carry no new information. I want the log call tied to a real state change. Only the first farewell after a logon should be written, and later ones that change nothing should write nothing. Suppressing duplicate messages by kind instead would wrongly drop a genuine logon, failure, logon sequence.

In this test the log should then hold exactly two entries: the logon first and the logon-failed last. I'll assert both the front and the back so that the order is fixed. Notifications are a separate matter. The test still waits for notification {2, 0}, and I expect those to keep being raised per farewell, though that needs a check. A wider end-to-end test should flood farewells and acknowledgements and confirm that only the alternating changes reach the log.